The bet-recording benchmark runs against freshly laid-out books that hold only the handful of events it enters itself, with no planner statistics. That is unlike a real office, so the timings are misleading. The books should look lived-in: many open bets on other events, and statistics already gathered. The benchmark's own checks should still count only its own bets.

Right now betsBooks creates the database once through freshBooks and enters kBetEvents events. Nothing else is in priem. Autovacuum has not analyzed the new tables yet, so the planner has no statistics, and a page of bets can be estimated as the whole table. The queries behind recording a bet then get plans that a populated office would never use. I want to seed priem with a sizeable body of open bets, 10000 in a named constant, spread over event numbers from 1000 upward (1000 + i % 50). Generating them with a single insert … select over generate_series keeps setup fast. After that I run "vacuum analyze" so the statistics exist from the start, instead of waiting for autovacuum.

The seed lives inside the call_once, so it happens once per process, and all threads share the result. Because priem now holds foreign rows, the verification in BM_RecordBets that counts bets must be limited to number < 1000. That assumes the events the benchmark enters are numbered below 1000, which I should confirm in enterEvents. The history checks are unaffected, since the seed touches only priem.